Several lines in this source file run past the project's column limit or are wrapped inconsistently: a long boolean expression, a one-line `fits` method body, and a long `number` call inside an `if` condition. They should be reflowed to the project's formatting style so the file passes the format check and reads consistently. Behaviour must not change.

Three spots break the formatting style. In `referencesNul`, the `digit` expression is split after the first `||` and aligned under the initializer. The `fits` accessor puts its whole body on one long line, while its neighbours `at` and `size` are short enough to stay on one line. The `m_reader.number(...)` call that reads an object's offset from the offset table makes the first line of its `if` condition too long. This is probably what the formatter produces under the configured column limit, so I reflow each spot the way the formatter would. I move the whole `digit` expression onto one continuation line after the `=`, expand `fits` into a braced block, and wrap the final `offset` argument under the open parenthesis. I leave the short accessors alone.

Every change is whitespace only. The tokens, the order of operations and short-circuit evaluation stay the same, so the checks on `fits`, on the `offset < 8` bound and on the `offsetTable` bound are unchanged. No test needs new coverage. The existing tests should pass as they are, and the format check should report this file clean. Other files may need the same reflow, and that still needs a look.